A handful of devices on one network can keep flooding a PC with connect requests, each device staying within its own limit, and use up that PC's whole connect allowance. Until the allowance refills, viewers on any other network are refused too, so a flood from one place locks everyone out of a host. I want one network's flood to spend only that network's share. Other networks should still get brokered, and each should be refused with the same text as today. A higher overall limit per PC should stay, and operators should be able to set it from the command line.

Today a ConnectRequest is checked against two buckets. One is per requesting device, with a burst of 30 and a refill of 1 a second. The other is per target, with a burst of 60 and 2 a second. Brokering's flood test is built on that. It asserts the target burst is twice the device burst, then runs three viewers. The first spends its own 30 and is refused past that with kRefusedConnectsFromDevice. The second spends the rest of the host's 60, and the third is refused with kRefusedConnectsToTarget. That is the problem in small: the second viewer could be anywhere. Two or three devices on one network are enough to empty the host's bucket for everybody.

The cause is that the target bucket is keyed only by the target. I'll keep the allowance per (target, requesting network) instead, using the same notion of network the new-device limit uses, an IPv4 address or an IPv6 /64. It gets a burst of 30 and 1 a second. A flood then spends only its own network's share. I don't want the per-target limit gone, though, because the host still has to cope with the total. So it stays as a ceiling over all networks together, raised to a burst of 256 and 8 a second, which the host's line of announced viewers (a few hundred) can take. I considered simply raising the per-target burst. That only makes a flood need more devices and still starves everyone else, so the split is what actually helps. The refusal text stays kRefusedConnectsToTarget for both the network share and the ceiling, so clients keep seeing what they always got.

The new key space is unbounded: every new network asking for a PC makes a new pair. The limiter needs a bound, set at 1<<16 pairs, which comes to some ten megabytes at most. When it fills, it should forget the buckets that spent the least. That way a churn of fresh networks cannot wipe out a flooder's spent bucket and hand it a fresh burst. The rate limiter's own tests should pin this down: the number of tracked keys never exceeds the bound, and a key that spent its burst stays refused through the churn.

Operators need a command-line option for the new rate next to --target-connects, parsed the same way and rejecting a zero burst. The defaults test should compare both target limits against the built-in values. The benchmark file probably wants a scenario too: several networks flooding one PC while a viewer elsewhere asks, counting how often that viewer is refused.

The existing flood test has to change. The test clients probably all come from the same loopback address, so they count as one network, and the network burst now equals the device burst rather than half the target's. I'll assert per_network == per_viewer and drop to two viewers. The first is still held to its own limit. The second sends 10 and finds the network's allowance spent. Refill may let a few of those through, so I'll check for at least 3 refusals and that every answer is either brokered or that refusal.

Two new tests are needed. In the first, three devices on one network each send 25, within each device's burst but together well past the network's 30. The moment that flood is refused, a viewer on another address must be brokered. A second network's flood should then get an allowance of its own. Brokered counts lie between the burst and the burst plus 15 for refill, and 2·3·25 stays under 256 so the ceiling doesn't interfere. In the second, slow refills with a ceiling of 10 and a network burst of 4 should give 4, 4, 2 and 0 brokered across four networks, each refusal carrying the same text. Host notices must still equal what was brokered.